The renderer's frame is hollow. PreRender and Render do nothing, and the texture lists meant to say what is on screen are only ever cleared, never filled. I want the frame laid out as the engine expects: a per-frame build of which textures visible static and skinned meshes use, a cull against the occlusion test, a merged list with flags for what kinds of surface are present, and the scene's passes run in their fixed order. The passes may draw nothing yet. Tests need to observe that order and to build texture records without image files.

Today Update copies the engine's frame time, bumps m_dwFrame, ages the flashes and writes the undefined and double texture reports when their console variables ask for them. PreRender and Render are empty inline bodies. m_pMeshTextures, m_pSkinMeshTextures, m_pAllTextures and m_pFreeTextures are each MAX_TEXTURES long. InitWorld and FreeRecords zero them with hand-written loops, but nothing fills them. GetTextureIdByName already scans m_pFreeTextures up to its first null, so the free list is half-wired. The lit passes, water, stains and the other surface passes have nowhere to hang.

I want the frame skeleton before any drawing. Update moves into its own source file and takes on the post-processing focus, the projector switch, the sky shadow maps and the render lists. It also copies the engine's classification of lit families (sky-lit and ambient-lit, static and skinned) into renderer flags. PreRender does the off-screen work, the occlusion test and the culling. Render sets the objects' render matrices, runs RenderScene's passes in order, then the depth render's end-of-frame step. The depth render gains three entry points for the cube shadows, the water reflection and the marking of visible lights. The pass bodies go in a new file. There, a lit family's first call, except the full sky-light pass for static meshes, sets a second-call flag when its list holds a translucent texture. For skinned lists, additive and stain textures don't count, because their own passes draw them. The scene then makes the second calls and clears the flags. RenderAmbientBaseColor returns whether a visible transparent subset exists, so the follow-up pass can be chosen correctly even now.

The list sizes need care. Ids run from 1 to below MAX_TEXTURES, so at most MAX_TEXTURES minus one records exist; each list gets that many slots plus a terminating null. A texture serving both static and skinned meshes appears in both lists and twice in the joined list, so the joined list needs room for both lists whole plus one null. Otherwise a large scene could silently overflow it. Clearing happens in two places today, and FreeRecords also clears the free list, so I factor out the mesh/skinned/joined clear and leave the free list to FreeRecords.

Ordering translucent textures last is done by swapping the first translucent entry with the last non-translucent one, repeatedly. That is cheap and needs no allocation. It is not stable, so tests must not assume the non-translucent order beyond that.

For tests I want a recording seam rather than mocks. While recording, each pass appends its name and call number to a fixed array of 256 entries; overflow is counted and dropped. When not recording, the cost is a single unlikely branch, so the frame loop stays cheap and nothing allocates. Tests also need records without files. So I split LoadTexture's inline id search and registry insertion into a free-id check and a zero-filled record constructor. A public helper then names such a record and returns null when the table is full. LoadTexture keeps its "MAX_TEXTURES hit!" message by checking for a free id up front. Since test-built records can sit in the free list, GetTextureIdByName should answer 0 for a missing one there too, matching the load path below it.

Tests should pin down several things. The recorded pass order and call numbers must be correct for each lit family, including the second calls only when a translucent texture is listed. Skinned additive and stain textures must not trigger a second call. The joined list must hold a texture twice when both kinds use it and end with a null. The partition must put translucent entries last. The recorder's drop count must be right past 256 entries. Nothing should run before the fifth game frame of a world.